When the `run` command has sent all of a utility's input, it ends that input in a roundabout way. It points the pipe's write descriptor at /dev/null. If that fails, it closes both pipe ends and has the output side switch to a descriptor of its own. The input side is tied to the output side only to cover this fallback. Ending the utility's input should be a plain, reliable operation that leaves its output open to read.

Today InputPump::FinishWhenDone ends the utility's stdin by calling replaceWithDevNull on PipeDescriptor(), which uses dup3 to put /dev/null where the write end was. A comment explains why: IfxChildProcess has no call that closes its write end alone, and Finalize closes both. If the dup3 route fails, the pump complains, calls m_child.Finalize(), and asks OutputPump to UseOwnDescriptor. That fallback is the only reason InputPump holds an OutputPump& and includes OutputPump.h. I now have m_child.CloseInput(), which closes only the input side. So FinishWhenDone can call it and return true, and replaceWithDevNull, the complaint path and m_output all go away. I still need to check whether UseOwnDescriptor has any other caller. The same goes for the fcntl include, which may have been used only by the /dev/null helper.

In run, InputPump is then built from the child, sends and commands only. OutputPump::Read now takes no revents argument, so the call in Converse loses it. SignalForwarding has become StopRequests, so the include and the header comment change with it. A test should check two things. First, after the last --send the utility sees the end of its input. Second, the utility's output that follows is still read in full, including output from a utility that prints only after its input closes.